The dialog layer can only show message boxes with the fixed OK/Cancel/Yes/No buttons. File requests also always open in the working directory. Some prompts need buttons labelled with their own words, with one of them taking Enter, Escape and the close box. File dialogs need to open in a chosen folder. Tests also need to be able to script answers to these custom-button boxes.

Today TDialogs offers message(), which returns one of the TMsgButton flags, and a TMessage carries only the standard button set. A question like "keep, replace, or cancel" can't be put with its own labels. TFileRequest has only a filter, a proposed name and an extension, so the open and save dialogs start wherever the process happens to be. I'll add a choose() to the interface. It takes a list of labels and a default index and returns the index pressed. Returning a plain index is simpler than packing the labels into TMessage and inventing button flags. TFileRequest gets a folder field, where empty keeps the current behaviour. Every implementation of TDialogs has to gain choose(): TQtDialogs, the scripted, accepting and test doubles.

For scripted tests I don't want a second answer queue. I'll reserve mbChoice = 0x100, above the standard flags, so a scripted answer of mbChoice plus an index can share the existing answers. The scripted choose() can then route through message() and subtract. An answer out of range falls back to defaultChoice. When nothing is scripted it returns the first choice. In the Qt version, closing the box without a click must map to defaultChoice. Tests should pin down the labels recorded, index decoding, the out-of-range fallback, and the folder being used.